When a damaged or truncated PNG (or a JPEG with a fatal error) fails to load, the decoder's message runs straight on from the "loading" line after a tab. It should start on a new, tab-indented line of its own, so the log reads clearly.

Right now the PNG test expects the log to start with LoadingLine(path) followed directly by "\t". So libpng's message sits on the same line as the loading text, and the JPEG reader's messages do the same. The loading line still runs on as before. What should change is that the reader's error text begins a line of its own, as zov's later texts already do. This probably means the message goes through the line-starting logging path rather than being appended with just a tab. The message log also needs care at the start of the log: a text that carries its own leading break should not leave an empty first line. The face-set and line-set reports, and the message-log tests, expect exactly that.

In the PNG test I pin the prefix as LoadingLine(path) + "\n\t", which sits at position 0 of the log. Since libpng's wording varies between damaged and truncated files, I don't match it exactly. Instead I require the log to be longer than the loading line plus those two characters, so a non-empty message follows the tab. The JPEG tests can compare the whole text. The good-file check afterwards stays as it is.